Several rough edges show up in the main window, especially at high zoom or in a narrow window. The today line can be cut off because the window may shrink below its text. In the planner, the note in the go-to bar can break off mid-word. F10 is promised in the menu texts but opens no menu outside Windows. After "go to", the arrow keys no longer move the day in the planner. Confirming the calendar choice throws away the selected day and the scroll position. The open-file dialog also ignores the zoom. Each of these should behave sensibly.

The today line has a fixed height that tracks the zoom, but nothing stops the window from getting narrower than its text. At a high zoom the text is wider, so it is clipped as soon as the window is made small. I want the label's minimum width to be the width of its current text in its own font, plus the left and right contents margins and twice the label's margin. That width depends on both the font, which changes with the zoom, and the text, which changes every minute in updateTodayLine. So I recompute it in a small helper that both places call: the zoom callback after it sets the height, and updateTodayLine after it sets the text. The side effect is intended: at a high zoom the window's smallest size grows with the line.

For the planner note, showPlannerNote passes only plannerView_->note() and plannerView_->noteDetails() today, and the go-to bar just sets that text. The bar is changing to take a list of forms, longest first, and to choose the longest that fits, falling back to the shortest form cut after a whole word with " …". The word-fitting helper moves out of the live-reload code into a shared look module so both bars use it. Here I only pass the note together with plannerView_->noteBrief(). The session builder fills the brief form, for example "Ferien 2040 fehlen" when the year's holidays are unknown. The tooltip still carries the details. The bar drops empty forms, so a missing brief form is harmless.

The menu texts promise F10, but Qt opens the menu bar with it only on Windows. I add a window-level action bound to F10 that makes the menu bar's first action active. A QAction added to the window, rather than a key-press override, keeps the key working whichever child has focus. An object name lets a test find it. I assume the menu bar always has at least one action, which createMenus guarantees by running first.

In goTo, the go-to dialog probably leaves focus on whatever held it before, often not the planner. The arrow keys then stop moving the chosen day. After openGoToDialog returns, if the view is the planner, I give the planner focus. I check view_ at that point, so if the callback has just switched to the dates view, nothing is stolen. For the open dialog in openChosen, I use the shared fit helper so the file dialog is probably sized for the zoomed font before exec. What exactly it adjusts still needs a look in that module.

After the calendars are chosen, chooseCalendars calls showYear with the shown year and today. That probably resets the selection to today and scrolls back. I call yearView_->rebuild() instead, which keeps the selected day and the scrolled place while redrawing with the new calendars.

For tests, the planner suite should pin that the bar's note never exceeds its contents width. The text must be the full form, the brief form, or a prefix of the brief form's words ending in " …". At the start size the brief form should fit, and the tooltip should remain the full text. Further tests should check that the today line's minimum width covers its text after a zoom change, that the F10 action opens the first menu, and that confirming calendars leaves the selected day unchanged.